The menu widget scene tests and the map widget tests each carry their own private helper that lists the alpha of every child of a container, in child order. The two copies are identical apart from a parameter name. The menu dialog tests have the same problem with their row-checking helper. Test helpers like these belong in the shared anims test support, where any scene test can reach them. That keeps the two suites from drifting apart and lets new tests use the helpers without copying them again.

In this file, an anonymous-namespace function `Alphas` walks `GetChildren()` on a `Core::CContainer` and collects each child's `GetAlpha()`. The checkbox test compares the result against fixed vectors for the enabled look and for each disabled case. The map widgets test defines the same function under the same name, taking a parameter called `tip`. Two copies of a small helper tend to diverge quietly over time. A third test would probably add a third copy.

The natural home is the `AnimsTest` namespace in the shared scene test header, next to `PoseOf`. `PoseOf` is already an inline free function that returns a `std::vector<float>` from a node, and the new helper has the same shape. I'll name it `AlphasOf` to match `PoseOf` and add a comment that it reports alphas in child order. I'm keeping it a free function rather than a static member of the fixture, as `Child` is. It only reads a container, and a free function can be brought in with a `using` declaration, the way `PoseOf` already is. Here that means adding `using AnimsTest::AlphasOf;`, deleting the local copy, and renaming the four call sites. The map file gets the same treatment. While I'm at it, the dialog tests' `Row` and `ExpectRows` move into the menu scene header, with the 10000 dialog base layer as a defaulted `baseLayer` parameter.

Nothing should change in behaviour. Child order, the float values and the exact `EXPECT_EQ` comparisons all stay the same, so the existing checkbox and tip-fade tests are the check. They should pass unchanged, with no new tests needed. I still need to confirm that no other test file defines its own `Alphas` or `AlphasOf` that would clash with the shared one once the `using` declaration is in scope.